The case-file search screen holds its own SQL. That covers the customer and provider lookup statements, the code and date parsing, and the search statement built from the filters and the user's permissions. All of it sits inside the form class, so none of the query logic can be tested or reused without the UI. The data access should live apart from the screen, and the search and lookup behaviour should stay the same.

Right now frmExpedientes builds everything itself. The Contraparte table carries the raw SQL (sqlPorCodigo, sqlFiscal, sqlComercial, columnaComercial) next to the UI captions. The form file defines leerCodigo and fechaDiaPrimero and includes componentes.h, esquema.h, mybd.h and numeros.h only to put statements together. The Origen enum is private to the form. Because of this, testing the statement a given set of filters produces means standing up the whole form.

I am moving the statements, parsing and type list into a DatosBusqueda class that the form owns through a unique_ptr. It is built from sesionBd(), and DatosBusqueda and FiltroBusqueda are forward-declared in the header. The origin enum moves out as OrigenExpediente, so the Contraparte constants can use kClientes and kProveedores instead of 0 and 1, while the UI keeps only its captions. The form gathers its controls into a FiltroBusqueda through filtro(origen), shows the model through mostrarResultado, and reports a failed Resultado through avisarFallo. mostrarResultado receives null after a failed search, so the grid has to handle that. Quotes in description and observations are still doubled with Esquema::textoSql, and the date check still uses the d/M/yyyy pattern. Tests should pin the statement for each origen. They should check that the contraparte condition appears only for a code of 1 or more outside kInternos, and that invalid dates add no filter.